Vector median filtering under L2 and Czekanowski at mask sizes 1 and 2 is slower than it needs to be on AVX2 machines. We want a faster path there that still picks exactly the pixel the literal filter picks, with no change in results. To stay exact, that path has to fall back, for the rare lanes where packed arithmetic might round differently, on the very same L2 distance values the existing kernels use, not on a copy of them.

Today this file keeps the exact L2 distance for every possible sum of squares (0 to 3·255²) in a lazily built static table, L2Values, which is the extended-precision square root rounded to double. It sits in the anonymous namespace, so only code in this file can read it. The new distance-plane kernel for L2 and Czekanowski at n = 1 and 2 computes roots with packed doubles and FMA. For the few lanes where the packed root might differ from the measure's value, it has to look up the measure's own value. Copying the table into the new file would give two tables that could drift apart. So I'm moving the function out of the anonymous namespace and naming it L2Distances. Its declaration probably belongs in VmfKernels.h next to PairTableKernel, since the new file includes that header.

The body stays the same: same size, same long double sqrt, same thread-safe static initialisation. L2ByRoot switches its values member to the new name. Nothing else in the file should be calling L2Values, but I'll grep to make sure. The function has to be defined after the closing of the anonymous namespace, and here it goes just before PairTableKernel. A test should compare both kernels against the literal filter on random and near-tie images for L2 at n = 1 and 2. It should also check that table entries match DistL2 for sums near rounding boundaries, since the fallback depends on that being exact.